The atomic file writer needs four guarantees that no test checks today. First, while the temporary file is being written it can take the target's mode or the umask's, so another user who may list the folder could open it and keep reading it. It should stay owner-only until every byte is in, then take the target's mode. Second, a target name of 255 bytes fails, because the temporary name grows from the target's name. Third, swapping folders after the target is found must not redirect any step. Fourth, in a sticky world-writable folder the writer must refuse what the kernel would refuse.

Today the temporary file's name is built from the target's own name plus a suffix. The intermediate helper appends ".XXXXXX" to the whole path, and the document saver's `NewFile` appends a dot and six random letters. A target whose name is already 255 bytes therefore asks for a name the file system will not take. `NewFile` also creates with 0666 under the umask and only applies the old mode after writing. For the whole write, the bytes sit under whatever the umask allows. I plan to move both writers onto one replacement-file piece. It will make the file private, give it a short fixed-length name in the target's folder, and work through the folder descriptor it already holds. The document saver also gets a sticky-folder check and a new `kErrDocDenied` code. What this file needs is tests that pin those promises down for the atomic writer.

The privacy window sits between creating the file and renaming it, so checking modes after `Commit` proves nothing. Polling from another thread would be racy. I'll use a hook, `gReplacementFileMade`, that the writer calls right after it makes the file. A small RAII class sets the hook and clears it at the end of the scope, so a failing case can't leak it into the next test. A helper lists the replacement files in a folder together with their modes. The test samples once from the hook and once after `Append`, and expects exactly one file at 0600 both times. After `Commit`, the target must carry its old mode: 0600, 0644, and 02700 with the set-group-id bit kept. A new file must come out at 0666. The test clears the umask so that figure is what the umask leaves, and restores it afterwards.

The folder swap reuses the same hook. The writer follows a link to mine/out.txt. Once the file is made, mine and other are exchanged with `renameat2` and `RENAME_EXCHANGE`. Because the writer works relative to the folder it opened, the new content must land in the folder now named "other". The file now at mine/out.txt must still say "other". Neither folder may keep a stray temporary file. I run the case both committed and dropped, since dropping must unlink from the held folder too.

For the long name I write a 255-byte target twice, once new and once over the existing file. The hook records the replacement's name, and I expect it to be 11 bytes, which is ".vesk" plus six random characters. Only the target may remain afterwards.

The sticky-folder rule copies the kernel's protected symlinks, FIFOs and regular files regardless of the machine's sysctl settings. The folder must be sticky and world-writable, and the node must belong to neither the writer nor the folder's owner. Such a node is refused with EACCES, so the error text reads "Permission denied" just as it would from fopen. Testing this needs a second user. I'll add a helper that runs a shell line through `setpriv` as uid and gid 65534, and skip loudly when the test isn't root or setpriv fails. The cases are another user's link, FIFO and file, all refused. The folder owner's link and file, and the writer's own link, are all written. The link points at a 0666 victim outside the shared folder, so I can check the victim is untouched when refused and rewritten when followed. For the FIFO I first open a non-blocking reader so a wrong open by the writer can't hang the test. Reading it afterwards must return 0, meaning nothing was sent. A planted file must keep "planted" when refused. In every case the shared folder must end with only "out".

The document save test gets a matching check. It covers a 0640 document, one with a 255-byte name, a private replacement while writing, and the document's mode afterwards. It also checks that no leftover file remains.